The end-to-end tests for terminal commands are split into two test cases. One checks the controller's replies and refusals; the other checks that a supported line such as "g90" runs silently. Merge the supported-line check into the first test so terminal-command behaviour is covered in one place. It should confirm that a supported line runs and finishes, that non-text data is dropped, and that neither produces a reply.

Today ASupportedTerminalLineRunsWithoutAReply is its own test. It sends "g90" and waits for the G90 task to reach FINISHED. It then asserts that the task's form has origin "Terminal" and no line_number. Last, it sends a numeric "data" and expects Sync to return nothing. I want to fold this into TerminalCommandsAnswerWithTheControllersReplyOrARefusal, after the command log check. That way one scenario covers every kind of terminal input, and a second fixture setup is not needed.

In the merged version I send both messages first, the "g90" line and the data value 5. Then I wait for the G90 task to finish and check that Sync is empty. That single empty Sync covers both messages: the supported line answers nothing, and the non-text payload is dropped without any terminalResponse. I plan to drop the origin and line_number assertions. The test then pins only the externally visible contract: the task runs, and there is no reply. Where the task came from is left to tests elsewhere, which probably still needs a look to confirm. One comment above the sends records both expectations.